When a run is split over MPI ranks, the merged run gets only some output options: --pairs, --quiet, --threads, --report, --csv, --json and --plot. It loses --summary, --table, --export-native and --plot-at, so those outputs never appear or look different. A pairs-list-only request is also pointlessly split. Every option that changes no number should reach the merged run. The pairs list should come out once.

Today the MPI driver builds the merged run's options with a local OutputOptions. It covers --pairs, --quiet and --threads, plus four path options: report, csv, json and plot. It has no --summary, --table, --export-native or --plot-at. Ranks other than 0 reset only those four paths, and every shard keeps printPairs. Separately, the batch tool has its own inline "pairs list only" test. That test checks exportNativePath but not summaryPath or tablePath. The two lists have drifted apart. I am moving both into the settings module as OnlyPairsList and OutputOptionWords, declared in its header, so the MPI driver and the batch run share one definition. OutputOptionWords emits --plot-at as "mean" or "middle" when the place is not the default.

In the driver, a pairs-only request joins the noPermutation path, where rank 0 runs alone. Shards have printPairs cleared because the merged run prints the list. Non-zero ranks reset all seven paths. --shard and --partial must stay out of the words. A test should parse each option, pass it through OutputOptionWords and parse it back. It should check the settings come back unchanged, so any new option has to be added there too.